The measurement benchmark reports only counts for timed sampling at 100 ms and 20 ms: how many requests, how many samples, samples per request and samples per second. It does not show whether requests actually go out at the chosen period or whether some arrive late and leave gaps. I want each timed run to also report the mean period between measurement requests the engine takes and the largest gap between two of them, in milliseconds. The 10-second run should also last its full length and not end early.

Today the benchmark puts a counting sink in front of the link. The sink bumps a counter whenever the engine takes an 8-byte request whose command byte is Cmd::Measure. The timed loop runs each period, 100 ms and then 20 ms, for 10000 ms. It then prints requests, samples, their ratio and samples divided by 10. Two runs with the same count can hide very different timing. Steady requests at the period look the same as bursts followed by long stalls, and stalls are what an operator would notice.

To see timing, the sink also has to record when each request was taken. I add a QElapsedTimer to the sink and push nsecsElapsed() onto a vector each time the count goes up. That way the timestamp and the count always describe the same set of requests, including requests the engine refuses, which are skipped by both. The clock is started once, right after the sink is wired to the link. Only differences between timestamps matter, so a single start point is enough. The vector is cleared together with the counter at the start of each measure call, so the 100 ms run does not leak into the 20 ms one.

A small free function turns the timestamps into two numbers. The mean is (last − first) divided by (count − 1). That is the true mean interval, and it does not depend on how long the run lasted. Dividing 10 s by the count would let the time before the first request and after the last one skew the result. The largest gap is the maximum of the consecutive differences. With fewer than two timestamps there is no interval, so both values stay at zero rather than dividing by zero. Nanoseconds are converted to milliseconds as doubles. The timed printf gains two fields.

While looking at run(), I notice that QTimer::singleShot without a timer type uses a coarse timer for long intervals. The comment I am adding says the default becomes coarse from 2 s on and can end a 10 s run up to half a second early. A short run skews both the samples-per-second figure, which assumes 10 s, and the request count. Passing Qt::PreciseTimer fixes this at no real cost. It also affects the continuous run, which uses the same helper.

The continuous run's summary line stays as it is. The new fields belong only to the timed per-request report, which is where period accuracy matters. The includes need algorithm for std::max and vector.

A test should pin down that the mean period is near the requested 100 ms and 20 ms whenever the line can keep up, and that the largest gap stays bounded. A test might rely on the line's throughput, and at 20 ms the line limit may legitimately stretch the mean. The periods helper also needs its edge cases covered: empty or single-element input gives zeros, and evenly spaced timestamps give mean and largest gap equal. The live test fixture in the test suite counts requests through a similar sink. It could later assert on timing the same way, but that still needs a look.